Opening a network port can freeze the program when the host does not answer. The connect waits on Qt's blocking call for the whole connect timeout. During that wait a request to end the program, such as Ctrl-C or SIGTERM, does not get through, even though the serial device's waits and the socket's reads and writes already let it through.

The connect should behave like the other waits. It should still give up after the same timeout, still say whether the host refused or failed, and end promptly when the user asks. It should work for both IPv4 and IPv6 addresses and try each address a host name resolves to.

Today `SocketDevice::open` calls `connectToHost` and then `waitForConnected` with `kConnectTimeout`. That is a blocking wait inside Qt, so none of our signal handling applies to it. In this file, `waitForSocket` already does the sleeping wait the right way. It calls `ppoll` with a mask that unblocks the end signals only while it sleeps, so SIGINT, SIGTERM and SIGHUP interrupt it. SIGPIPE stays blocked. The gap is only the connect, which never goes through `waitForSocket`.

I want to make the connect myself, non-blocking, and then wait for it with `waitForSocket(…, SocketReady::ToWrite, …)` in slices up to the deadline. A non-blocking connect shows writable once it has either succeeded or failed, so the existing wait fits. I considered keeping `QTcpSocket` and driving `waitForConnected` in short slices. That would still hold a Qt wait that ignores our mask, and it gives no clean way to stop mid-attempt. Once the socket is connected, `setSocketDescriptor` hands it to Qt, and reads and writes stay as they are.

The platform file gains three pieces. `startConnecting` builds a `sockaddr_in` or `sockaddr_in6` from the `QHostAddress` and copies the IPv6 bytes as they are. It makes the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and calls `connect`. A return of 0 means connected at once. `EINPROGRESS` means in progress. I also treat `EINTR` as in progress, because an interrupted connect carries on by itself. `checkConnecting` reads `SO_ERROR` once the socket has shown ready, and falls back to `errno` if `getsockopt` itself fails. `closeSocket` lets the caller drop an attempt that Qt never took. One small helper turns an error code into a state: `ECONNREFUSED` becomes `Refused`, anything else becomes `Failed`, and the `strerror` text is kept for the message. If `socket()` itself fails, the descriptor stays -1 and the attempt is simply `Failed`.

While I am here I stop building the signal set by hand in `waitForSocket`. It now takes the mask from `maskLettingThrough(endSignals())` in `EndSignals_unix.h`, so the socket and serial waits cannot drift apart on which signals count as an end request. The top comment should point there instead of listing the signals. A look with a zero limit still passes no mask.

Around this, the header needs the `Connecting` states and the `ConnectAttempt` struct. The Windows file needs its own versions. There, `WSAStartup` is needed because Qt starts Windows Sockets only for its own sockets, and `FD_CONNECT` has to be added to the write wait, since a failed connect signals only that event. `SocketDevice` then resolves the name with `QHostInfo`, which may still block briefly. It tries each address, closes any attempt that did not connect, and maps the last attempt or the timeout to a refusal. `open` must close the port whenever it gives up, including when an end request interrupts the wait.

Tests should pin down these cases. A connect to a closed local port reports refused, with the system's wording. An address that never answers ends with the no-answer refusal at about the timeout. An end signal sent during a pending connect returns promptly. IPv4 and IPv6 loopback both connect, and data then flows through the Qt socket. Finally, no descriptor is left open after a failed or abandoned attempt.